Several test fixtures each carry their own copy of the helper that injects one left-button mouse event and steps a frame, and the click sequence is duplicated as well. The base app fixture and the play fixture should offer this once, so tests stop repeating it.

Right now AppFixture::Click builds a single hgeInputEvent and mutates it through three phases: a move, then a button-down with key set to HGEK_LBUTTON, then a button-up. It injects each one and steps a frame after it. Several derived fixtures define their own protected Mouse(type, x, y) with exactly that inject-then-Step body, and one reimplements Click(entity) as move/down/up. I want a shared Mouse on AppFixture, and Click rewritten as three Mouse calls. Mouse sets key to HGEK_LBUTTON on every event, including the move, which the old Click left unset. That is probably harmless for a move, but worth keeping in mind.

The fixtures built on the play engine get their own Mouse on PlayFixture, because they inject through engine->hge and not app->hge. That lets their local copies go. The entity Click can just forward to AppFixture::Click with the absolute coordinates. Tests that click menus and map hints should behave exactly as before, three frames per click.